The same "End" menu behaviour (sound released, switcher signals `ended`, no window left) is asserted separately in the menu, flash-card and test-window suites. The score is also checked by a row table that overlaps an exhaustive loop. I want each behaviour pinned once, so the suites stay lean and a change to ending breaks one test rather than three.

In this suite, `endReleasesSoundAndEndsTheProgram` builds a `WindowSwitcher`, shows the menu and spies on `ended`. It then triggers the "End" `QAction` under an `audio::CallRecorder` and waits up to 5000 ms for the signal. Finally it expects exactly one `Free` call, no current window and zero open main windows. The flash-card and test-window suites repeat the same shape through their own "end" actions. The End entry probably reaches the same switcher path in every window, so these tests mostly re-check shared code and each can add a multi-second wait.

I will drop the menu copy and keep `closingTheFrameEndsTheProgramAndReleasesSound` next to it. Before deleting, I need to confirm that one test somewhere still triggers an End action. I also need to check that the open-main-window count is still asserted somewhere, because that check lived only in this test.

For the score, the exhaustive loop already covers every row in the table except zero verbs. So I will fold the `testScore(0, 0) == 0` case into that test, plus `testScore(2, 3) == 66` as a readable example, and update its comment to match.